The pty-backed window benchmarks check that trend mode holds up for ten seconds with one channel. Nothing checks the same for two channels. With two channels, every sample adds and removes an item on each channel and moves both layers' ranges. That is the heavier load users meet when they plot two signals live. I want a window-level benchmark that runs two-channel trend mode for the same ten seconds at a realistic line rate. It should fail on the same conditions as the one-channel check: overflow, missing samples, falling behind, paints too far apart, or input waiting too long.

Today BM_PtyWindowUnpacedTrendSustained carries the whole scenario inline. It builds a WindowRig with the default setup, ticks TrendCheckBox, and clicks StartButton. It then starts the device for linesPerSecond times ten seconds, and waits on the UiProbe until SampleCount reaches lines - 1 or StartButton is enabled again. The wait is capped at three times the run length. It then reports and clicks Stop. It fails the repetition on overflow or too few samples, on FellBehind, or when the longest paint gap exceeds 60 ms or the longest input wait exceeds 50 ms. The to-limit benchmarks already share one body, RunToLimit, which takes a twoChannels flag, so the file has a pattern for this.

What is missing is the two-channel trend case at window level. Copying the loop a second time would risk the two copies drifting apart in their thresholds and failure messages. So I'll pull the loop out into a RunTrendSustained helper in the anonymous namespace, next to RunToLimit. It takes state, the Repetitions, and a twoChannels bool, and passes that bool to the WindowRig constructor. The existing benchmark becomes a thin wrapper that passes false. Because I move the loop unchanged, the one-channel run keeps its exact behaviour, and its registration stays at Arg(2000000) with manual time, one iteration and three repetitions.

The Repetitions object stays a function-local static in each benchmark, not in the helper. The one-channel and two-channel benchmarks each need their own failure bookkeeping across repetitions, so that a failure in one does not cut short the other. A static inside the shared helper would be shared between them.

The new BM_PtyWindowUnpacedTwoChannelTrendSustained passes true. I register it with Arg(1000000), half the one-channel rate. The argument counts lines, and each line carries a pair, so the total sample rate across both channels matches the one-channel case. I keep the same manual time, one iteration, three repetitions and millisecond unit. I should check one thing. The stop condition compares SampleCount against lines - 1, and that is only right if SampleCount counts lines (pairs) in two-channel mode. RunToLimit already uses a two-channel rig, so this is probably consistent, but I want to confirm that FellBehind interprets samples per second the same way.

Edge cases: if the device stops early or the probe times out, the samples < lines - 1 check catches it and reports through Figures. Stop is clicked before any failure break, so the rig is torn down from a stopped state either way. The paint-gap and input-wait limits are the same for two channels. That is the point of the test: trend mode must stay responsive even though each tick repaints both layers.

Lower-level benchmarks elsewhere cover the parts of this path. These are a two-channel trend decode through the framer, a trend block on the display list for one, two and eight channels, and the trend tick repaint. The window benchmark ties them together end to end. What it should pin down: all lines arrive without overflow, throughput keeps up with the argument rate, and paint gaps stay at or below 60 ms and input waits at or below 50 ms for the whole ten seconds.